When the host fails a load, evaluate or execute request with an error of its own, the library has no dependable way to learn about it. Today the failure is read from the request's answer word. That word is meaningless for load, so a failed load goes unnoticed and the call carries on as if it had succeeded. A second problem is in returning a character result: when no handle can be allocated, the value is dropped silently and the call looks like a success with no value. Both failures should end the call, without the library reporting the host's error a second time.

Right now, evaluate and execute treat a non-zero answer at offset 0 as the host's own error and throw Unwind. load ignores the answer completely. The callback block has a word at offset 20 that we clear to zero before every request and never read again. Overloading the answer word is the root problem. A request's real answer lives in that word, so a failure code can collide with a legitimate result, and load has nowhere to put a failure at all. Offset 20 is already cleared on every request and unused, so it is the natural channel. I'll rename the field from zero to status and keep the layout assertion at offset 20. A host that reports its own error and then returns instead of unwinding writes the error number there.

dispatch::send gains an optional status out-pointer. It zeroes the word the pointer points to up front, so that with no callback on the thread, status reads 0 and not garbage, and it copies block.status back after the callback runs. A small send_failable helper wraps load, evaluate and execute and throws Unwind on any non-zero status. Because the host has already reported the error, the library must not raise it again. The test host's failure path has to change to match. It should set status, and where the error number is 0 it should use 1 so the failure stays visible. It should answer 0 for every code except the name-table lookup, which keeps its -1 for "unknown". The header comments on the request codes and on load get updated too.

For ret_char, a failed alloc_hand now calls no_memory instead of returning quietly. The test should exhaust the allocation budget, call a function that returns a character value, and then check three things. No value is returned. Exactly error 182 is recorded. No handles remain in use.